The run host reaches into the main window to create, show, update and retire the progress dialog, writing the frame's progress field directly. Ownership of the dialog is split between the two classes, and the frame's pointer can dangle once the dialog goes away. The run host should own the progress dialog and its lifetime. The main window should only ask the host for the current dialog, for example to bring it to the front or to delete it on shutdown.

Today GuiRunHost::CreateProgress, ShowProgress, UpdateItem, UpdateProgress and FreeProgress all run on the main thread through OnMain. Each of them reads or writes frame_.progress_. The run host makes the TBriefProcessing with frame_.Dlg() and &frame_ as parent, but the raw pointer lives in TMDIFrame. The frame's destructor deletes it, and closeEvent brings it to the front. If the dialog dies as a child of the frame, nothing clears that raw pointer. I want the pointer inside the run host as a QPointer<TBriefProcessing>, so that it goes null by itself when the dialog is destroyed. The host then exposes it through a Progress() accessor.

TMDIFrame::Progress() stops being an inline field read. It asks runHost_ and returns null when there is no host. The destructor and closeEvent go through it. Here the run host needs only the null checks it already has and the new member. The QLabel include is no longer used in this file. A test should pin down that Progress() is null before CreateProgress and after FreeProgress. It should also show that a second CreateProgress retires the first dialog, and that Progress() reads null once the dialog has been deleted outside the host.